Every new budget line's journal record asks whether the active plan's file has changed since its lines were noted. Today that check looks at the file three times, once each for its type, its write time and its size. That costs more than it should on a path taken for every line. The time and size can also come from different moments if the file is written in between. The file's state should come from a single look, and the comparison should behave as it does now.

Today `ActivePlanFile` reads the active project's `FullName` and then makes three separate `std::filesystem` calls: `is_regular_file`, `last_write_time` and `file_size`, each with an `error_code`. It returns false if the path is empty, is not a regular file, or if either later call fails. `SameFileState` then compares the path, the `file_time_type` and the size. Each call is probably its own stat of the file, and this runs for every new line's record. A save that lands between the calls could also pair the old time with the new size, or the reverse.

I'll make one `::stat` call and take everything from its result. `S_ISREG` on `st_mode` replaces the regular-file check, `st_mtim` becomes the written time and `st_size` the size. `SavedPlanLines` then holds a `timespec` and an `off_t` in place of the filesystem types. `SameFileState` has to compare `tv_sec` and `tv_nsec` by hand, because `timespec` has no equality operator. Like `is_regular_file`, `stat` follows symlinks, and a path that is empty or fails to stat still gives false, so the cases that return false stay as they were. `st_mtim` is POSIX, which probably suits this code, since `::stat` already needs `<sys/stat.h>`. I should still check that nothing else builds these fields from `std::filesystem` values.

A test should pin down three things. An unchanged file compares the same across two looks. A rewrite that changes only the write time, or only the size, compares different. A missing file or a directory counts as no file on disk.